Long rows in our data-driven tests come out badly after the formatter runs. Once a row built with QTest::newRow and chained << no longer fits on one line, its values get wrapped and aligned under the row name in staggered columns. The rows are then hard to read and tedious to edit. I want every overlong row in the start-mode test, and in the other test files with the same problem, to lay out like an ordinary call. Row names, values and results must stay exactly as they are.

Each _data function here builds rows with QTest::newRow(name) << value << value. That is fine while the row fits on one line. Once it overflows, clang-format treats the whole << chain as one expression and hangs the continuations under the name. That gives the odd layouts around "pass after cli", "both switches" and "dialog after cli". I could raise the column limit or wrap the rows in clang-format off/on comments, but both cost the whole codebase for a test-only problem. A small variadic helper in a shared test header is simpler: it takes the row name and its values and streams each one into the row. The formatter then wraps it like any other argument list. I will convert the rows that actually wrap, along with the short rows in the Date test, and leave the other short newRow rows alone.

The helper must behave exactly like the << chain. QTest checks each value's type against its column, and a plain string literal going into a QString column has to convert just as it does now. So the helper should forward each argument to the same operator<< and not decay or copy it into some other type. It also needs to keep types such as double, int and the enum-as-int casts intact. The header has to be reachable from every test target that includes it, and I should check whether the ProposedBackup test, which calls it without the namespace, needs a using for it. The existing data-driven tests themselves are the check: the same row names and values should produce the same passes, and a value of the wrong type should still fail at the column check.